Editing a multi-line text box rewrites every line end in the whole text. The exercise files come with mixed line ends (lone LF, lone CR, CR LF). After one keystroke the box's text is rebuilt from the widget, so every line break becomes CR LF, and the exported file no longer matches what was read. Any edit (typing, a line break, a deletion, typing over a selection) should change only the bytes the user touched. Every other line end should be exported exactly as read. A long file also should not be re-read in full at each key.

Today the multi-line box listens to the widget's textChanged. On every change it hands `TextEdited` the result of `FromWidget(*tb, e->toPlainText())`. `FromWidget` turns each paragraph or line separator into CR LF in one pass. So the model's text is replaced wholesale on every key. The widget shows each line end of any kind as one break, so it cannot say which kind each one was. Rebuilding from it loses lone LF and lone CR. It also reads and converts the entire document per keystroke, which the comment in `FromWidget` already warns about for long files.

The fix is to stop rebuilding and apply the change where it happened. `QTextDocument::contentsChange` gives a position, a removed count and an added count in view characters. I need to turn that into a byte range of the model plus the new bytes. `Walk` already maps view positions to model positions, stepping over CR LF as one character. I'll make it also report the byte offset it reached, and let it resume from an earlier `Walked`. Then finding the end of the removed range costs only the span, not a second pass from the start. `EditOf` builds the `ModelEdit` (at, removed, added), and a new `TextBox::TextEdited` overload splices it into the stored string. I won't diff the whole old and new text on each key, because that is the full-text cost I'm removing.

The reported change cannot be trusted literally. The document may count its own final block end: typing into an empty document reports one removed and two added. So I clamp position, added and removed to the text before that final end, using `characterCount() - 1`. It may also report a whole block, or a format-only change, as replaced. So I compare the old slice of the model, shown as the widget would show it, with the new selected text from both ends. Only the differing middle counts as the edit. A helper renders the model slice with CR and CR LF as "\n". I must not split a surrogate pair when trimming the common prefix or suffix. If nothing differs, there is no edit at all.

Inside the new middle, a "\n" is a line break the user typed, and it becomes CR LF, as today. One subtle case remains. If a deletion leaves a lone CR directly before a lone LF, the model reads "\r\n" as one line end, but the box shows two. When the edit adds nothing, a CR precedes it and an LF follows it, I add an LF so the CR becomes CR LF and the count of breaks is preserved.

Around this, `FormView` has to change. The textChanged hookup goes, and `WatchEdits` connects `contentsChange` after `ShowPlainText`. If the shown version isn't the model's current `Version`, the program has replaced the text under the box. The byte offsets would be stale, so it falls back to the old whole-text path. Selection reading also needs care. A box showing only the start of a too-long text should map a selection reaching the view end to the model's end, so select-all still selects everything.

A test should load a fixture mixing LF, CR, CR LF and LF-then-CR, then export after each kind of edit. The edits are a character at the start, inside a line and at the end, Enter before a lone CR, backspace over a lone LF, and typing over a selection spanning a CR LF. Each check compares bytes exactly, with untouched line ends intact. A separate row should cover the lone CR meeting a lone LF after a deletion.